When quoteloom-publish and quoteloom-archive exit, the NATS client library's background threads and global state are still alive. Nothing tears them down before the process ends. Both programs should shut the library down cleanly after their work is done, so that nothing of it remains at exit.

Right now main builds the TickPublisher, returns publisher.Run(gStop) directly, and relies on the destructor running as main returns. The library itself is never told to stop, so its internal threads may still be running while static destruction and process exit happen. The fix is to scope the publisher in its own block and keep the exit code. Once the block closes, the connection objects are released, and then I call nats_CloseAndWait with a bounded 2000 ms wait before returning the code. Calling it while the publisher still lives would be wrong, because the library has to close its own resources only after we have released ours. A plain nats_Close would not wait for the threads to finish.

The archiver's main needs the same treatment. In the refusal test, the NatsLink becomes a unique_ptr so it can be reset, and the library is closed before the archive subprocess runs. A test could check that both binaries still exit with their Run codes after a stop signal.